Every colour fill in the drawing code, whether a background, a border side or a gradient band, builds a new one-pixel bitmap and a new memory DC, selects one into the other, blends, and then tears both down. A single repaint can run many fills, so GDI objects are churned constantly and painting pays that setup cost every time. I want colour fills to stop creating and destroying GDI objects on each call. The output must stay exactly the same, including correct alpha in layered windows and no mixing of colours between consecutive fills.

Right now DrawColor returns early when the rectangle is empty or the alpha is zero. Otherwise it calls MakeDib(1, 1), creates a memory DC compatible with the target, writes one premultiplied ARGB pixel, selects the bitmap with a SelectGuard, and stretches that pixel over the rectangle with AlphaBlend and a source-alpha BLENDFUNCTION. Each call allocates and frees a DIB and a DC. DrawGradient probably calls DrawColor once per band, and borders call it once per side, so this one function handles a large share of all fills.

I will keep one pixel per painting thread in a small struct that owns the Dib, a memory DC, and an optional SelectGuard that keeps the bitmap selected for the struct's whole lifetime. A thread_local instance makes it lazy and per thread, so two painting threads never share the same pixel or DC. I create the DC with CreateCompatibleDC(nullptr) rather than from the caller's DC, since it lives longer than any one target. A 32-bit DIB section should blend fine from a screen-compatible DC, but I still need to check that. If creating either object fails, `selected` stays empty and every fill returns early, just as the old code did on failure. The optional is needed so the guard is only constructed when both handles are valid.

The subtle part is batching. GDI can queue the AlphaBlend, so writing the next colour into the shared bits could change an earlier fill before it is carried out. I call GdiFlush before writing the pixel. The premultiplied maths and the blend stay exactly as they are. A good test draws two different colours one after the other, onto a DC, and checks that each rectangle keeps its own colour. It should also check that opaque fills still leave alpha 255 in a layered bitmap.